Binary properties read from a mail store's record sets come back with their trailing zero bytes cut off, because they are handled the same way as strings. For binary data such as a compressed RTF body, those zeros can be real content. Cutting them corrupts the value, so the RTF may fail to decode and the message may seem to have no body. Binary values should come back exactly as stored, byte for byte. String values should keep losing their trailing NULs as they do today.

Today ReadRecordSetValue serves both ReadRecordSetString and ReadRecordSetBinary. It hands its size and read calls to ReadBoundedValue, which sizes a zeroed buffer, fills it, and then always calls CutTrailingNuls. For UTF-8 strings that is right, because the store counts the terminating NUL in the size. For binary entries it is wrong. Any value that legitimately ends in zero bytes gets shortened. Compressed RTF is the case that matters now: it is being loaded as a body source and written back out as a binary property, and a truncated stream probably breaks decompression or the round trip.

The fix I'm choosing is to let the caller decide whether trailing NULs are kept. ReadBoundedValue gets a keepTrailingNuls parameter that defaults to false, so other callers such as the sized-value readers keep their behaviour without edits. ReadRecordSetValue takes the flag and passes it through. ReadRecordSetString passes false and ReadRecordSetBinary passes true. I could have dropped the cut inside ReadRecordSetValue and re-applied it in the string reader. But the trimming already lives in ReadBoundedValue, and its header comment describes it there, so a flag keeps one place responsible and only needs a small note in that comment. Buffer bounds, failure handling and the damaged() check stay exactly as they are.

There are a few edge cases to keep in mind. A binary value made entirely of zeros now stays its full size instead of becoming empty. Strings with embedded padding still get trimmed at the end. A test should load a binary entry whose last bytes are zero and check that its length and contents are unchanged. It should also check that a string entry still loses its NUL. The RTF body loading test would probably catch a regression too.